Saving the black list from the list editor gets very slow once the list is large. Every save has to work out what the user kept, changed, deleted and appended, and map that onto the list file as it is now, which may have changed since it was loaded. That work currently grows with the square of the list size, so a long list can stall the editor on save. Saving should stay quick for big lists and give exactly the same result as today. Duplicate rows, edited rows and rows that expired in the meantime must be handled as they are now.

BlackEditsOnto does three matching passes, and each one is quadratic. First, for every row in the editor it scans all loaded rows for the first equal one not yet taken. That fills keptAs and keeps. Second, for every new row it scans forward through rows to find the next kept neighbour. It then scans the loaded range between the two neighbours for a loaded row that is neither kept nor paired, and calls that an edit. Third, for every loaded row that went away, it scans the current entries up to twice: once for an exact match, including the day, and, if there is none, once for any entry with the same kind and value. With a few thousand entries, this nested work is what makes saving slow.

For the first pass I want a hash map from a key for the whole row to the loaded indices that carry it. I fill each bucket in reverse so that popping from the back hands out the lowest index first. That keeps the old rule of taking the first unmatched equal row. The key has to stand for what equality meant before: kind, value, whether there is a tab, and the stamp. For the stamp I take its exact bits through std::bit_cast to uint64_t rather than a formatted number, so two stamps match only when they are identical. I should check that this agrees with ListEntry's operator== for the stamp type; it probably does except for odd values like signed zeros.

For the second pass I rely on how the editor works: it only deletes rows, changes them in place or appends, so kept rows keep their order. A suffix array gives each position the next kept loaded index, or loaded.size() if there is none, in one backward sweep. A single cursor then walks the loaded rows. After a kept row it moves to at least one past that row. For a new row it skips kept rows and takes the next free one if it still lies before the next kept neighbour. The cursor only moves forward, so the pass is linear. I use a max rather than a plain assignment so that an unexpected out-of-order keep cannot send the cursor backwards.

For the third pass I read the current, sorted lines once and index them by kind and value. For a removed row I look only at that bucket. I take the first line not yet gone, but switch to an exact match and stop as soon as I see one. That keeps the old preference for the very line the user saw, with the same day, without a second scan. If the value is missing from the bucket index altogether, the entry vanished meanwhile, for instance dropped by the expiry check. The row then gets no line and is skipped, as before.

The rest of the function stays as it is: building inPlace and appended from keeps, and the line lookup. Only the names change, to kept and changes. I add the headers the new code needs: bit, cstdint and unordered_map.

Tests should check that the new code gives the same results as the old on small cases. Duplicate identical rows where one is deleted should remove the right one. A row whose value is changed should replace its old line in place, while a row added at the end should be appended. A row deleted after it already expired from the file should be ignored quietly. When two current lines share a value but differ in stamp, removal should prefer the stamp the user saw. A large list should also save in reasonable time.